Several test sources, this input-binding test among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some tables are hand-aligned, and some using-declarations are in a different order than the formatter expects. Running the formatter over the tree therefore produces unrelated whitespace churn, which clutters later reviews and hides real edits. The files should match the formatter's output exactly, with no change to any test case, expected value or behaviour, so that future formatting passes leave them untouched.

The input-binding test file compiles and reads well, but its layout was set by hand. In `expect_parsed_forms_match_texts`, the `EXPECT_EQ` comparing `shell.keyboard_bindings.actions[i]` with `native_keyboard_binding_from_text(...)` sits on one line that is longer than the formatter allows. The case tables in `EveryKeyTokenReadsBackToItsCode`, `KeyTokensIgnoreBlanksAndCase`, `PadTokens` and `ButtonCountSelectsSixButtonsOnlyForASix` use column padding that the formatter would not produce. In some places it packs entries several to a row, in others one per row, and the padding widths differ from what it computes. The `write(...)` call in `UnknownTokensFallBackForThePadButNotForTheKeyboard` and the `StatusTexts` cases are also wrapped differently from the formatter's choice.

The need is practical, not functional. Each time someone runs the formatter on these files, the result is a spread of whitespace-only edits that have nothing to do with their work. The clean fix is to accept the formatter's layout once, in a change that does nothing else. Tuning the formatter's settings to match the hand layout is not an option, because one set of settings cannot reproduce arbitrary hand alignment. Putting formatter-off markers around the tables would keep the alignment, but it would also leave these tables out of future formatting passes, which defeats the purpose.

The formatter picks the table shapes itself. For the key-token and pad-mask tables it puts one entry per line. For the button-count and key-code-to-token tables it packs two or more entries to a row and aligns the columns. The `StatusTexts` cases get their name and setting on separate lines. I take whatever it gives and do not re-align anything by hand afterwards, since hand edits would just bring the churn back.

The main risk is an accidental change in meaning, so I check these cases carefully. String literals with escapes or inner blanks, such as `"\tl ctrl\r\n"`, `"\vR\fAlt"`, `"\xC3\xA9"` and `"VK_ B A"`, must stay byte-for-byte the same. Adjacent string literals that get rewrapped, like the two halves of the settings text passed to `write`, must still join into the same string. Every table has to keep the same entries in the same order, including odd ones like `{-1, "VK_FF"}` and `{0x141, "VK_41"}`. The trailing commas and the number of cases must also stay the same. Comments that sit after declarations, as in `StatusTexts`, must stay attached to the right lines.

The same pass covers the other sources the formatter touches. In the key-name and pad-name tables, only the row packing changes; the array sizes of 23 and 24 and their contents stay as they are. In the saved-graphics tests, a one-line `write_text` helper gets expanded, and long `write_text` and `prepare` calls get rewrapped. In the windowed-diagnostics tests, the `using tolmo_test::...` declarations get reordered, a long `EXPECT_EQ` gets rewrapped, and a trailing comment gets realigned. The reordered using-declarations do not change name lookup, so that part carries no risk.

No new test is needed, because nothing changes in behaviour. What matters is that the whole existing suite builds and passes as before. A formatter run over these files should then report no changes. Comparing the token streams before and after, with whitespace ignored, should show them to be identical.